The test sources still use the old spellings of the app's core types. They include the controller header under its old path and name types with a legacy "cmc" prefix, such as the manual clock, the timer host scope, settings, sheet layout and outline node. Those types are moving to plain names and the header to a new path. The edit-menu test should build and read under the current names and keep checking exactly what it checks today.

This edit-menu test fixture sets up a manual clock and a timer host scope bound to it. It also builds a fake screen, a settings object and an `indMain` controller, then inspects `controller.editMenu`. Most of the types it uses are spelled with the old `cmc` prefix (`cmcManualClock`, `cmcTimerHostScope`, `cmcSettings`, `cmcSheetLayout`, `cmcOutlineNode`). The fixture also pulls in "app/Controller.h". The same header and types are being renamed across the test suite, so this file has to follow or it stops compiling.

The fix is mechanical. I include "app/Main.h" instead of the controller header, then drop the prefix: `ManualClock`, `TimerHostScope`, `Settings`, `SheetLayout`, `OutlineNode`. I leave alone the names that stay as they are in the sibling tests, such as `indMain` and `EditMenu`, plus `HandlerItems`, `SheetView` and `ItemAnswer`. Other test files still use names like `cmcEvMan` and `cmcFCache` too, so this is not a full purge. Once the shorter type name is in place, the two `buildSheet` declarations fit on one line each and can be joined, which is only formatting. Adding compatibility aliases for the old names would also compile, but the other tests are switching outright, so keeping both spellings would only leave dead names around.

No behaviour changes. The `state()` helper still walks `editMenu.entries()` and queries the matching cell. The existing test cases are the check: they should pass unchanged. The only new risk is a leftover old name, or a missing include that "app/Main.h" might not bring in transitively, and the build will catch either. It is probably worth grepping the rest of the tree for remaining `cmc`-prefixed uses of these particular types.